On a loaded machine, a gen1 unit's reply can arrive after the link's usual reply time-out. The link then asks again, and the tests that compare exact exchanges fail for reasons that have nothing to do with the program. Tests whose unit always answers should wait patiently for replies. Tests about a silent or vanished unit should keep the program's own time-outs.

This fixture starts a simulated gen1 unit, builds the settings line and creates the frmSDI window from ctx. The link that mainFormLoad prepares uses the program's own minimum reply time-out, so a slow machine produces repeated queries and breaks the comparison of received lines. The context now carries minReplyMs, which the load applies as the link's minimum time-out when it is positive. I set it before the window is created, and I default to patient replies using kGen1PatientReplyMs. I chose this over raising time-outs in each test because every exchange then gets the patience without touching the tests one by one.

Tests that rely on silence need the program's own values, or they would hang waiting for the long time-out. For those I add programTimeouts(). It clears the patient flag so the next start uses 0, resets ctx.minReplyMs, and sets commLink.minTimeoutMs to kGen1ProgramMinReplyMs for the link that already exists. I mirror the SimHost fixture. Tests about no reply, such as the record that does not answer and the three attempts at the line, call it first.